`zrreg query` only partly follows Windows' `reg query`. Scripts and people used to `reg query` cannot type `/s /f ... /t REG_DWORD` or `/ve`. There is no way to limit the output or a search to one value type. A `-f` pattern is plain text only, with no wildcards.

Query should accept reg.exe's switches in slash form, a `-ve` shorthand for the default value, and `-t TYPE` (REG_SZ, REG_DWORD or both). It should take Windows' other type names without failing. It should support `*` and `?` wildcards that match whole names or data. The help text must describe all of this.

Right now `RunQuery` handles `-v NAME`, `-s`, `-f PATTERN` with `-k -d -e -c`, and `--json`. Every key it prints or searches uses `AllValues`, so every value of every type comes through. `Search::Match` is plain substring or, with `-e`, whole-text equality, folded through `FoldName` unless `-c` is given. The verb's option string lists only the dash forms. A reg.exe user's `/s /f 'w*' /t REG_DWORD` therefore has no counterpart here: `/t` does not exist, `/ve` does not exist, and `*` is treated as a literal character.

For `-t` I want a small filter that defaults to letting everything through. That way the existing paths keep their behaviour when `-t` is absent. This registry only holds REG_SZ and REG_DWORD, so a filter with two flags is enough; any value that is not a DWORD counts as text.

Windows' other type names (REG_MULTI_SZ, REG_EXPAND_SZ, REG_BINARY, REG_NONE, REG_QWORD) should be accepted and match nothing, rather than being rejected. A reg.exe command line that names them is then still valid and simply finds nothing. The list is comma-separated and compared with `SameName`, so case does not matter. An unknown name, including the empty name that an empty list or a trailing comma produces, is a usage error that quotes the name.

The filter applies where values are listed: plain query, `-s`, and the search in `Find`, which gets a defaulted `types` parameter. Key names are still searched as before. With `-v`, a value of the wrong type is an error that names its actual type, so it is not silently omitted.

For wildcards I considered turning the pattern into a regex, but the metacharacters would need escaping and the matching cost is less predictable. Instead I'll write `WildMatch`: a linear scan that remembers only the last `*` and, on a mismatch, lets that star take one more character. That bounds the work at about the product of the two lengths.

A pattern becomes wild when it contains `*` or `?`. A wild pattern always matches the whole text, the same as `-e`, because that is how `'ardo*'` is meant to read. Case folding is applied to both the pattern and the text unless `-c` is given. There is no escape character, so a literal `*` can only be matched by a wildcard. The help has to say this openly.

Other things change along with this. The verb table gains `-ve` and `-t=`, plus a mapping from slash switches to dash options, which the argument parser presumably consumes; I still need to look at how it treats them. `KeyParts` and `ToRegistryText` now take the file and the text the user typed, probably for better error messages. I need to check their other callers, such as compare's `ReadTree`. `FindJson` does not take types yet, which is worth a second look.

Tests should cover these cases:
- `-t REG_DWORD` hiding strings in plain query, `-s` and `-f`.
- `-t REG_SZ,REG_DWORD` showing everything.
- `-t REG_BINARY` showing no values but still matching key names.
- `-t foo` and `-t REG_SZ,` as usage errors.
- `-v` on a string with `-t REG_DWORD` failing with the type message.
- `-ve` behaving like `-v ""`.
- Wildcard results: `'ardo*'`, `'*.exe'`, `'*ard?*'`, `?` against a literal `*`, case with and without `-c`.
- A long backtracking pattern finishing promptly.